Several tests in this file, and in a sibling key-decoding test file, have lines longer than the project's line-length limit. There is also one unbraced single-line `if` whose body is a gtest assertion macro. These lines make style checks noisy and are awkward to read in side-by-side review. I want the test sources brought within the limit and made consistent in style. Every test must keep checking exactly what it checks now, with the same inputs, the same expectations and the same failure messages. This is a readability and hygiene cleanup, not a behaviour change.

The offending lines are all in tests. In `WhatOneTokenGives`, the whole image text is built inline inside `ASSERT_TRUE(parse_image(...))`. In `TextInPiecesGivesTheSameImage`, a trailing comment ("9 values") pushes the string literal past the limit. In `RefusesWhatCannotBeOpened`, the paths vector is initialised with four entries on one line. In `RoundTripIsByteIdentical`, the range-for builds its foreign-header text inside the braced list. In `FailedWriteKeepsOldFileAndLeavesNoTemporary`, `if (existed) ASSERT_EQ(...)` sits on one line without braces.

I could let a formatter break these expressions wherever it likes. For the nested calls, though, that splits them at odd points and hides what is being tested. So where an expression does real work, I pull it into a named `const std::string` local and pass that in. In `WhatOneTokenGives` that is the text handed to `parse_image`. In `RoundTripIsByteIdentical` it is the foreign-header text. The assertion or loop header then reads plainly. The paths vector only needs a wrap with its continuation aligned under its first entry. The "9 values" comment moves onto its own line above the literal, reworded so it also mentions the patterned tail appended afterwards.

A few details need care. The literal in `TextInPiecesGivesTheSameImage` holds an embedded `\0`, so it must keep its `s` suffix and stay one literal. Otherwise the string would end at the NUL and the chunk-boundary test would quietly weaken. In the round-trip loop, the braced list now holds two `std::string` lvalues. The `initializer_list<std::string>` deduces just as before, and the loop still visits `before` and then the foreign text. The `if (existed)` body gets braces because gtest's `ASSERT_*` macros expand into their own if/else. An unbraced outer `if` around one invites dangling-else warnings and misleads readers.

The sibling key-decoder test needs the same treatment. There I rewrap the long `one_keys` rows and the `decode_keys` expectation. I replace the ternary that builds the expected-codes vector with a count-sized vector. The loop over `{c.reads, bytes}` becomes a loop over a `split` flag that selects the reads by reference. That also makes the "whole"/"byte by byte" message come straight from the flag instead of comparing sizes. The set of cases and the labels stay the same. Other test files probably deserve a quick check against the same limit.

No new test is needed. What has to hold is that every existing test still passes and checks the same things: the same addresses, the same load and save results, and the same messages on failure. Running the whole suite, plus the line-length check over the test sources, confirms the cleanup.